The backup and restore of the model's parameter tables is tied to the Session class. It runs only as Session methods, it reads the session's database, and it writes to the session's list box. This means the sensitivity analysis and the other operations cannot back up or restore a database without going through the whole interactive session object. The wanted outcome is for backup, restore and the cleanup after a failure to work on any open database and to report through any log. The messages and behaviour should stay as they are today, so the operations can be driven and tested apart from the UI.

Today Session::backup lists the model tables from PARM_INT. If the marker from an unfinished earlier run is still present, it first restores the tables from their backups. It then copies each table into <name>_bop and appends a line to lb for each one. Session::restore puts every table back on its own and collects the failures into one FitError. Only when every table has come back does it remove the run marker through backupClosed. restoreAfterFailure logs the reason, tries a restore, and logs a second failure instead of throwing it. All of this reaches the database through the member db and the log through lb.

The cause of the coupling is only those two members, so I'm turning the methods into free functions that take a Database& and a logging callback. That callback, LogLine, takes the text and a flag for whether the line is selected. I considered passing a Reporter instead. A plain callable is narrower, though: SensitivityAnalysis can wrap report.log in a lambda, and a test can collect lines into a list. Lines that used to call lb.append without a flag now pass false explicitly, so each line keeps the same selection it has today. The messages and the order of operations stay exactly as they are: a per-table failure still does not stop the other tables, and the marker is still removed only after a full restore.

Several other places have to change with this. The file includes paramdb/backup.h and paramdb/database.h, and fit_error.h moves to base/. The sensitivity analysis calls backup(db, log), restore(db, log) and restoreAfterFailure(db, log, …) directly. The parameters side of Session keeps thin backup(), restore(), restoreAfterFailure(why) and backupClosed() wrappers, which probably just forward db and a lambda over lb. That way startOptimization reads as it did.

A test should check three things against a scratch database. A stale run marker leads to a restore, logged with the select flag, before the new copies are made. A missing _bop table leaves the other tables restored and raises a FitError, and the marker stays in place. restoreAfterFailure never throws and logs "The restore failed as well: …" when restore fails.